The outbox lock file name is spelled out separately in the Outbox code and the LeaseBook code. The two must always name the same file for their locking to work together. If someone renames it in one place only, that coordination breaks silently. The name should be defined once so both always agree.

Right now the Outbox code and the LeaseBook code each declare, at file scope, their own private constant kLock holding "outbox.lock". Each passes it to PathIn(dir, ...) and opens its lock_ FileLock on the result. The locking only makes sense if both refer to the same file, because the Outbox and the LeaseBook of every program sharing the folder take that lock in turn. Nothing ties the two literals together except that they happen to match. I'll move the name into the shared records header next to PathIn as an inline constexpr kOutboxLock, with a comment saying who shares it. I'll use it from both places and delete both local copies.

I'm not moving the other file names like kLeases, kJournal or kSendingLock. Each of those is used only in its own file. The on-disk name stays "outbox.lock", so existing folders keep working. I should still grep for any other "outbox.lock" literal. A useful test opens an Outbox and a LeaseBook on the same directory and checks that they resolve to the same lock path.